Hiding the database password in the run log overreaches. It should hide the password only where it actually stands as the password: wherever %PASSWORD% is expanded, and where the server quotes that text back in an error. A one-letter password, or one that equals a word the log contains anyway such as "postgres", must not blank out unrelated text. For any password, the log should read exactly as it does for a password that appears nowhere else. Separately, when the whole-log comparison test fails, the actual log should be saved in the build tree's test output, not /tmp.

The existing whole-log test only checks that "s3cret" is absent and that the log matches the engine_run.log fixture. That password is distinctive, so it cannot tell whether masking hides the password where it was substituted or simply replaces every occurrence of the string in the finished text. I expect it does the latter, but I still need to check the masking code to confirm. If it does, a password of "e" would wreck almost every line, and a password of "postgres" would hide the database name in "Script(postgres, ok.sql)". That leaks information through the gaps and makes the log useless.

The test I want does not list forbidden strings. It compares a password's log against the log for a neutral password, "n0t-in-any-log". The run is the same each time, and the password is used in several places. A FileCopy target built from %APPDIR%/dst_%PASSWORD% produces an overwrite warning naming both paths, because a file already sits there. An RScript message prints %USER% and %PASSWORD%. A SQL script embeds a connection string with %PASSWORD%, which the server quotes back in its error. For the neutral run, I first pin down the expected text. The step line is intact. The copy line reads "dst_***/a.txt". The SQL echo and the server's quoted string both read "password=*** user=kelm". The message reads "Logged in as kelm with ***." The neutral password never appears. Then the logs for "e" and "postgres" must equal that neutral log exactly. Each run gets its own CLogFile, named after the password, and each is expected to return 2.

The hard spot is the server's error. The server sees the real password, so its message contains it verbatim, and masking at substitution time alone will not cover that. I probably have to remember which spans came from expanding %PASSWORD% and mask those same spans where they reappear, rather than falling back to a global search. That matters most with "e", where such a fallback would hit everything. The server side of this is also changing: notices and warnings now go into the step's protocol instead of stderr. Whatever masking applies to protocol text has to cover that new content too. I need to check where the protocol is written to the log.

The removed failure dump was odd. It wrote actual.log into the kit and then copied it to a fixed path under /tmp. That path is shared across build trees and parallel runs. Instead I will write it under KELM_TEST_OUTPUT, in an installer_engine_test subdirectory that is created on demand, truncate the file in binary mode so the CRLF line endings survive, and print the path. KELM_TEST_OUTPUT has to be defined for the test target in the build files. This needs the fstream and cstdio includes.

Edge cases are the reason for this test: a password that is a single character, a password equal to a server or database name, and a password embedded inside a larger path or quoted string. Each run uses a distinct dst_ directory, so the leftover "old" files from one run cannot affect the next.